In the print options dialog, the two number spin controls (the "1 :" scale denominator and the custom "Scale:" percentage) are too narrow under GTK. GTK draws the up/down buttons inside the control, so at the fixed width they get squeezed and the number is hard to read or enter. The controls should still be at least as wide as they are now on every platform, but never narrower than the toolkit needs to show the value and both buttons. Other dialogs with the same kind of fixed-width spin fields need the same fix.

At the moment `PrintOptionsDialog` creates `scale_` and `percentage_` with a hard-coded `wxSize(80, -1)` passed to the `wxSpinCtrl` constructor. That width is treated as the control's size outright. It works where the arrows sit beside a narrow edit box. GTK, though, puts its buttons inside the entry, so its natural width is larger. Forcing 80 pixels then squeezes the buttons and the text area. The cause is that the constructor size overrides the control's own best size rather than adding to it.

I want 80 to be a floor, not a fixed value. So I'll construct both controls with `wxDefaultSize`. Then I'll call `SetInitialSize` with the larger of 80 and `GetBestSize().GetWidth()`, leaving the height at -1 so it keeps its default. A small helper in the anonymous namespace, beside `clampedNumber`, keeps the two call sites from repeating the arithmetic. I'll also add a short comment saying why the width is only a minimum. Simply raising the constant would guess at GTK's metrics, and it would make the controls needlessly wide where the native control is compact. Dropping the width altogether would shrink the fields on platforms whose best size is below 80 and change the layout there. Taking the max keeps today's look where 80 already suffices and only grows the control where the toolkit needs more. I'll have the helper take a `wxWindow*` so it does not depend on the spin type.

The same pattern appears elsewhere. `LayoutShapeDialog::buildRows` sizes its dimension fields with `kFieldWidth`, and `LevelPropertiesDialog` gives `height_`, a `wxSpinCtrlDouble`, a width of 110. Both should get the same treatment through a shared helper those dialogs can include. This dialog's own local copy may later want to move to that shared helper; that still needs a look. `SetInitialSize` also sets the min size, so the sizers will respect the wider width.

A test should build the dialog, read the "denominator" and "percentage" controls, and check two things for each. Its width must be at least 80, and at least its own best-size width. That pins down the minimum on all platforms and the no-squeeze behaviour on GTK, without depending on any exact pixel value the toolkit picks.